The script host does too much at once. Its engine reads script steps and checks expectations, but it also owns the work of driving modules: keeping the module list, the dialogs the modules are given, the log of events, boxes and busy forms, and the host context. It also works out snapshots, host state and print files. Because of this, the module-driving work cannot be reused outside the scripting engine. I want that work to live apart from the engine, with the engine only reading steps, answering boxes from the script's queues and checking results. The steps must behave exactly as they do today.

Today the script host's Impl does two jobs. It parses and checks steps. It also holds all the state of driving modules: the Module records with their sinks and event sources, the shown forms, the ScriptDialogs it owns as a DialogOwner, the per-step logs (log_events, log_boxes, log_busy), the acting handle and the host pointer. In this file, Snapshot gathers the control list through ControlsOf, builds script::Snapshot, appends the dialog names and, when there is a host, adds HostState. HostState reads the title, user name and business date from the host. PrintFileOf sets acting, asks IFormUI or IReportUI for ReturnPrintName, and reads that file. It throws when the module has neither interface or when the name is empty.

Nothing here is broken. These pieces simply belong to driving a module, not to reading a script, and having them tangled into the engine keeps anything else from reusing them. So I am moving them into a ModuleDriver that the Impl holds as driver. The engine becomes a BoxAnswerer that the driver asks when a box comes up. The constructor hands the driver the factory and registers the engine as its answerer. The destructor calls CloseAll and then clears the answerer. The Json and error types become aliases of the driver's own (DriverJson, DriverError), so the ScriptError text that steps report keeps its type. ModuleInterfaces moves to the driver as well.

I could make a lighter cut: leave HostState and PrintFileOf on the Impl and only move the module list. But HostState needs the host, and PrintFileOf needs to set acting, and both of those now sit on the driver. Keeping those functions in the engine would mean reaching back into the driver's private state. So the snapshot-building, host state and print-file reading all move with it. The engine's Snapshot step shrinks to resolving which module the step names and calling driver.Snapshot(address). ReadPrint and the "print" expectation call driver.PrintFile(driver.ModuleOf(...)). The "host" expectation uses driver.HostState(), and the "dialogs" expectation iterates driver.forms().

One detail needs care. The old Snapshot returned ControlState for a single control when the step carried "control". driver.Snapshot takes only the address, so I need to check that this single-control branch survives: either the address carries the control key and the driver handles it, or the branch stays in the engine. I must not drop it silently. The empty-print-name and no-interface errors should keep their wording once they move. The "caption", "focused", "busy" and "was_busy" checks call driver.ControlsOf. The "focused", "busy" and "was_busy" checks keep the same "shows no form" error when the form is null.

The host now lives on the driver, so every use of the bare host member in this file and the others turns into a host() accessor. That covers ReadSettings, WriteSettings, the settings and host checks, and FailStatements and Sql elsewhere. set_host forwards to the driver. In the engine's main file, RunStep calls driver.BeginOperation() in place of resetting the logs and acting by hand. Dispatch and the step answer read driver.events(), driver.boxes() and driver.busy_forms(). The dialogs() accessor returns the driver's dialogs. The controls and modules step files still need a look for any remaining use of ModuleOf, CloseModule, Unadvise or the old logs.

Tests should pin down that behaviour is unchanged. A snapshot with and without a "control" key should give the same JSON, including the "dialogs" and "host" keys. read_print and the "print" expectation should keep their error messages for a module with no print interface and one that has not printed. Each step's events and boxes should still be cleared at its start. Settings and SQL steps should still fail the same way with no host. Tearing down the host with open modules should still close them, even if one throws.